The inorganic nomenclature generator hands out species that do not exist. Its phosphorus oxoanion table has ions such as PO_3^3–, P_2O_5^4– and PO_2^–, so it prints things like "sodium phosphite" with the wrong formula. It also draws compounds that are unknown or cannot be isolated, for example AgOH, NiCl_3, PbI_4, Fe_2S_3, BH_3, NH_4OH and Pb^4+. It still calls atomic hydrogen "nascent". Worksheets built from these draws teach chemistry that is wrong. Every class should give only real species with current names, and every class's fallback species should itself exist.

Today the generator composes a formula and names from table rows, then applies per-class checks. Those checks already reject a few impossible cases. Tests cover Hg(I) hydroxide, Hg(I) sulfide and Hg(I) phosphate, plus a short list of bad halides such as ClF_7 and NCl_5. Everything else the rows can compose is handed out. That includes hydroxides of Ag, Cu(I), Au(I), Hg(II) and Ni(III), iodides of Cu(II), Fe(III) and Pb(IV), and sulfides of Fe(III), Ni(III) and Mn(III). Ammonium hydroxide is even one of the positive examples, and (NH_4)_2S is the test's example for ammonium with an anion. The hydride draws are only checked to produce 24 distinct formulas, and that count probably includes BH_3 and other hydrides that cannot be isolated.

The phosphorus rows are wrong at their root. H_3PO_2, H_3PO_3 and H_4P_2O_5 keep hydrogen bonded to phosphorus. So the real anions are H_2PO_2^– (hypophosphite), HPO_3^2– (phosphonate) and H_2P_2O_5^2– (diphosphonate). I am rewriting those table rows with the bound hydrogen and the right charge, and keeping "phosphorous" and "diphosphorous" as the traditional acid names on the second row of each pair. With the charge right, NaH_2PO_2, CaHPO_3 and Na_2H_2P_2O_5 fall out of the ordinary formula builder. One edge case follows. Adding a hydrogen to phosphonate to make a "hydrogenphosphonate" salt or HAO- ion would be wrong, so MHAO and HAO- must reject that row. The acid built from hypophosphite needs no check either, because H_3PO_2 and the name "hydrogen hypophosphite" come from the same machinery. The element row for H becomes "atomic hydrogen" / "monohydrogen".

For the species that do not exist, I could keep adding one-off conditions to each class, the way the Hg(I) checks were done. That does not scale, and it would duplicate knowledge that the stoichiometry tests in the etq area already need as handbook data. So the class code will consult a shared compounds facts module, included from the common facts directory. Each class asks it whether a formula exists and rejects the draw if it does not. Because of this, the tests must tell composing apart from handing out. ComponerClase should still build AgOH and friends from their rows, so I know the rows are right. AplicarClase should return nothing for them. Hydrogen-bearing salts such as Pb(HS)_4, Au(HTe)_3 and Fe(HSO_4)_2, the cations Ni^3+, Pb^4+, Sn^4+ and Pt^4+, and the bare anions B^3–, C^4– and Si^4– all need the same handling.

When a class runs out of attempts it needs a fixed fallback species. Every fallback must itself exist and carry a current name. Otherwise the filtering just pushes bad output into the fallback path. I will expose EspecieDeReserva per class so a test can check each fallback. The test will parse its formula, ask ConsultarFormula for Existencia::Existe, and run the names through the manual's defect checker.

Other code has to move with this. The oxidation-number table in the redox generator lists Ni_2O_3 and Co_2O_3, and those entries probably need a review against the same data. The ammonium MA example changes to NH_4Cl, and the NH_4OH example moves into the non-existent list.

The tests should pin down several things. Each non-existent case still composes but is no longer handed out. No row of the oxoanion table yields PO_3^3–, P_2O_5^4– or PO_2^–, and every ion's systematic name passes DefectoSegunManual. No name for atomic hydrogen contains "nascent". Random draws pass the defect checker. The set of drawn hydrides equals exactly the 18 that exist: the saline and polymeric ones from Li to Cs, Be to Ba, Al and Zn, plus CH_4, NH_3, SiH_4, PH_3, AsH_3 and SbH_3. Comparing the set itself, rather than a count, shows which hydride is missing or extra.